The fake sound card used by the tests can be absent or stuck, but it cannot act like a card that opens and then refuses to play, which is what a resumed laptop's stream can do. The tests need that case to prove the alarm still falls back to the PC speaker or the bell.

Today snd_pcm_prepare in the fake always sets Prepared to true and returns 0. Because of that, a card that opens can never fail to start. The real failure of interest is a stream that opens fine but will not prepare, so the fake needs a way to show it. I plan to add a Broken field to the Card struct, next to Absent and Stuck. With Broken set, prepare leaves Prepared false and returns -EIO. That is the kind of negative errno ALSA returns. Since Prepared stays false, later writes fail too, which keeps the fake's state rules consistent. I prefer this to hanging a write the way Stuck does, because a failing prepare is a separate, quick failure path that the program should notice at the start. I also need to update the header comment.

The Beep fallback test should loop over an absent card and a broken card. In both cases Beep must return TRUE and the active device must be neither SoundCard nor Undecided. For the broken card it should also pin down that the card is opened twice, once more as a retry for a resumed stream, and that every open is closed. When the card is absent or ALSA is not compiled in, it should never be opened at all. The program's own handling of a failed prepare probably needs a look too.